The pages of the main window don't talk to each other yet. Choosing an athlete on the athletes page should make that athlete the one on the test page, and clearing the choice should clear it there too, so the label goes back to "---". When the test page stores a ride, the window should switch to the activities page and its navigation button should show as checked, so the user sees the ride just recorded.

Each page emits its own signals, and MainWindow is the natural place to wire them, since it already owns the stacked pages and the navigation buttons. AthleteForm emits sig_athleteChanged with an Athlete pointer, which may be null. TestForm already has an on_athleteChanged slot, because the existing headUnitStartOpensTestPage test calls it directly, and it emits sig_onActivityInserted with an activity id. I plan to connect these in MainWindow rather than letting TestForm reach into AthleteForm or the stack, which would couple the pages. The null case matters: clearing the athlete must reset TestForm's athleteLabel to "---" instead of leaving a stale name or dereferencing null.

For the inserted ride, switching the QStackedWidget index alone is not enough. activitiesWindowButton must end up checked, so the switch should probably go through the same path the button click uses, not set the index on the side. The activities page should probably also show or select the new id. The test only pins the page index and the button state, so I'll check how ActivityForm can be told the id. The test needs window->athleteForm to be reachable from TstMainWindow, like testForm already is, and it needs the athleteform.h include. The test covers three things: the athlete name reaching athleteLabel, the label resetting on null, and activity id 7 landing on ActivitiesPage with the button checked.